Large DNA runs use more memory than they need. At the end of a run the per-simulation mutation counts are copied into the outcome, so two full copies exist at once. The run should hand that data over without duplicating it, so bigger runs fit in memory.

When a run finishes, `DnaRun` fills `outcome.MutCountPerSim` by copy-assigning from `writer_->mutationCounts()`. That accessor is const and returns a const reference to either `mutCounts_` or `tables_.MutCountPerSim`, depending on `chunked_`. The vector has one entry per simulation, so the copy briefly doubles a structure that grows with the run. The writer is finished at that point, and the same block already moves `lastGenealogy()` out. I will make `mutationCounts()` a non-const member returning a mutable reference and move from it. Both branches of the conditional are lvalues of the same type, so the reference still binds to the right member. The joining code elsewhere is also moving to block-wise streaming for the same memory reason.

Dropping const means any caller that reaches `mutationCounts()` through a const writer will no longer compile, so I need to check the other callers. After the move, the writer's vector is empty. Any later read of it would silently see nothing, so I should confirm that nothing reads it after `outcome` is filled. A test should check that `outcome.MutCountPerSim` holds `sims` entries with the right values in both chunked and non-chunked mode.